The editable grids (spans, supports, section and concentrated loads) only half behave like a spreadsheet. Ctrl+C copies the selection, but nothing can be pasted, so data prepared in a spreadsheet or another file must be retyped cell by cell. Delete empties only the current cell, and there is no cut and no select-all. Users want the usual clipboard keys. Pasting a tab- or semicolon-separated block at the current cell should read numbers with the user's own separators, and grids of spans and loads should grow to take a longer block. A block that is bad or too big should be refused with a message and leave the grid unchanged.

Today keyPressEvent catches QKeySequence::Copy and hands it to CopiaSelezione. That function walks the first selected range and joins the cells with tabs and newlines, trimming each one. Delete is handled separately in the switch, and only for the current cell, where it emits CellaModificata for that one cell. Nothing in the grid handles Paste, Cut or SelectAll. So the gap is simple: the grid copies but cannot receive a block.

I want the clipboard and selection keys in one place. I'll add TastoAppunti, which keyPressEvent calls where the Copy check used to sit. Copy and SelectAll work even on a read-only grid. Paste, Cut and plain Delete return false when solaLettura_ is set, so a read-only grid falls through to QTableWidget as it does now. Delete leaves the switch and becomes CancellaSelezione, which empties the whole selection. Only Qt::NoModifier counts, so modified Delete combinations keep their current route. Each action also gets a public method (Copia, Incolla, Taglia, CancellaSelezione, SelezionaTutto) so windows and tests can call them directly. IncollaTesto takes a string, so tests can paste without touching the system clipboard.

The parsing and formatting of blocks is separate from the widget, so it goes in a helper header that I'll include here. The TabellaTesti alias moves with it. Copia now builds a table of cell texts and passes it to TestoDelBlocco. With no selection it copies the current cell. Paste has to read each value with the user's Separatori, the same way a typed entry is read, and accept tab or semicolon as the field separator.

The important rule is all or nothing. A block with a non-numeric text, or one that runs past the last column or row, is refused through Rifiuta and nothing is written. The message goes to a Messaggi set with ImpostaMessaggi. If none is set, a message box opens on the grid's window. A block that is written, or a selection that is emptied, raises CellaModificata once, for its first cell, so the window recalculates once and not for every cell. I'll update the comment on that signal to say so.

Growing the grid is the window's job, because the row count there is tied to other state. On the main window the span count drives the supports, and on FrmFconc there are the per-table counts. So I won't resize the grid myself. When Crescente is set, the grid emits RigheRichieste with the number of data rows it needs, then checks its rowCount again. If the grid is still too short, for instance because FrmFconc caps the count at MassimoRighe, the block is refused. The windows that need this set Crescente and connect the signal: the main window for FlexGrid[0], and FrmFconc for each load table. Every window also points ImpostaMessaggi at its own messages, including FrmSez.

Tests should check several things. A pasted block lands at the current cell with values read in the user's locale. A bad cell, or a block too wide, leaves every cell unchanged and produces a message. A crescent grid grows, and one capped below the needed size refuses. Cut empties the selection after copying. CellaModificata fires once per paste. The existing keys test now sends Ctrl+X and Ctrl+V to closed grids, which can change FlexGrid[0]. Its check that cell (1,1) is still "5" therefore belongs right after the open-editor loop, before the closed-grid keys run.